Upgrading an older local table to the current field layout can lose data. Fields are matched by position, so a field added in the middle of the layout, or a table written by a newer program (an extra field, another order, a missing field), gets values blanked in fields both sides know. When two copies of the program open the same table, one can redo an upgrade the other has just finished and wipe what it wrote. A failed load should not leave the table usable, and a failed locate should not leave the old row current for later writes.

Today `structureNeedsUpgrade` walks `PRAGMA table_info(qrtdb)` against `designedFields()` by position. `restructure` then walks both lists side by side: a real field whose name differs from the current design field is skipped, and the walk stops when either list runs out. That works when the real table only has extra fields inserted. With design A B C D and real A C D, though, B skips C and then D, so C and D are never copied and come out empty. Fields in another order, or a real table lacking a design field, fail the same way. The fix is to match by name: for each designed field, find the real field of that name anywhere in the table. Copy it with the same conversions as now, `COALESCE(substr(...))` for Char and `COALESCE(x, 0)` for Logical and ShortInt. Drop real fields the design does not know, and leave missing designed fields empty. Since the name now comes from the table, I quote it as an identifier in the source expression, doubling any inner quotes.

The second problem is concurrency. `restructure` reads the real fields before `beginExclusive`. If another copy upgrades and fills the new columns between that read and the lock, this copy rebuilds from a stale list and drops those columns' contents. So I move the structure read inside the exclusive transaction and re-run `structureNeedsUpgrade` there. If the table is already current, I commit and report that nothing was done. `restructure` returns a bool for that. To share the reading, I pull it into a `realFields()` helper with a small `RealField` struct in the header, and `structureNeedsUpgrade` becomes a plain size check plus a per-index comparison of name, normalised type and the primary-key flag. One catch is that the connection may still answer `table_info` from the schema it cached earlier. Reading `sqlite_master` first should make it notice another connection's change, and I finish that query before the pragma.

In `Load`, the upgrade notice has to follow the actual result, so it goes out only when `restructure` returned true. The rest of the post-open work (upgrade, `checkIndexes`, `upgradeJournals`, REINDEX, `ClearView`) moves into `loadOpened`. `Load` wraps it so that any throw resets `m_open` to false and `m_currentId` to -1 before passing the exception on. Otherwise a table that failed its checks would stay open for writes. VACUUM after an upgrade is only packing, and it fails while another copy holds the file, so it goes through `bestEffort` instead of failing the load. REINDEX stays mandatory inside its own exclusive transaction.

`LocateById` sets `m_currentId` only when `rowInView` succeeds, so an exception from it leaves the previous row current, and a later write could land there. I clear the current id and set eof/bof before the lookup, so an error leaves no current row.

Edge cases: a design field missing from the table is simply not in the insert list and gets its default. The `CONTAINER_TYPE = ''` fix-up and the sequence carry-over stay as they are. A rollback on failure still leaves the old table intact. If the re-check finds nothing to do, the commit releases the lock without touching anything.

Tests should build raw tables for each shape: a design field removed from the middle, an extra field in the middle, a field moved forward, a design field missing. Each should insert known values and check they survive the upgrade. A second test should hold an uncommitted upgrade with filled new columns while a separate writer process starts, reads the old structure and waits for the lock. After the commit, the writer must exit cleanly and the filled values must remain.